The font list box asks the font database about every installed face as soon as it is constructed, and again on every setting change. That is slow and weighs on the program's start-up, even for lists that are never shown. The list should only be filled once it is actually needed, and callers should see the same entries and selection as before.

Today the constructor, setTTonly and setUseItemFont each call refill(). refill() clears the list and queries every installed face through m_installed and m_isOutline. So a list that sits in a form nobody opens still pays the full database cost at start-up. I want the filling deferred until the list is shown, or until someone asks it for an entry. I'll track this with an m_filled flag that refill() sets. A setter that runs before the first fill only records its option. Once the list has been filled, or while it is visible, a setter refills at once. That keeps a shown list current without needing a separate "dirty" state.

The accessors isOutline, selectedName and selectName must fill a pending list first, so isOutline and selectedName can no longer be const. Callers that hold a const reference probably need a look. showEvent also fills before it passes the event on. setFontSource still refills at once, as its comment now says. Tests should pin down a few things. A freshly built list must not call the source until it is shown or asked. A selectName before showing must still find its entry. A setter change on an already filled list must take effect immediately. The new start-up benchmark should guard the overall gain.